The grab-manners tests do not quite exercise what users do. The test that clicks Capture on the panel first forces the panel to the foreground. A real user clicks the program's button while the program is simply active, with either the frame or the panel in front. The held-image test claims moving still works, but it checks this with a direct window reposition, not the system menu's keyboard Move loop that a user would drive. I want both tests to follow the user's path, so that a regression in the keyboard Move loop while an image is held is caught.

Today the Capture test calls SetForegroundWindow on the panel and waits until the panel is the foreground window before clicking IDC_CAPTURE. That sets up a state the user never has to create. When someone clicks the program's button, the program is active, and the frame or the panel may be in front. By forcing the panel forward, the test can hide a bug where capture only ends with the panel active because the panel was already active. I want the precondition to wait, with the same 3000 ms limit, until the foreground window is either the frame or the panel, and not to force anything. The assertion that the panel ends up active then means something.

The held-image test has the same weakness on the move side. AfterKeyboardSizeLoop already drives the real keyboard loop. It brings the frame to the foreground, posts WM_SYSCOMMAND with SC_SIZE, pumps, presses VK_RIGHT four times and then Enter, and returns the window rect. Moving is only checked by calling SetWindowPos directly. That never touches the program's WM_SYSCOMMAND or sizing handling, so it would pass even if the held state broke SC_MOVE. Since SC_SIZE and SC_MOVE loops take the same key sequence, the simplest fix is to turn the helper into AfterKeyboardLoop with a command parameter that defaults to SC_SIZE. The existing size calls keep the default and only change name, and the move check passes SC_MOVE. A separate move helper would duplicate the foreground, post, pump and key logic for no gain.

The new assertions need care. With arrow keys in a move loop, each VK_RIGHT shifts the window by a step the system picks. So I can only assert that the left edge increased, not an exact offset like the old plus 30. The width and height must both equal the original ones, because a move must not resize, and a held image must refuse resizing anyway. I add the height check, which was missing before. Enter has to end the loop and not reach the program as something that closes it. The size half already checks this with WaitForExit, and the move loop uses the same key sequence.

Later in the test, the Clear step compares the resized width against `moved`. With `moved` now coming from the keyboard loop, its width still equals `before`'s, and the test asserts that. So the comparison after Clear keeps its meaning: the first arrow picks the right edge, and the rest grow it. The comment on the helper should say it covers both the Size and Move loops from the system menu.

What the tests must pin down is this. Capture clicked while the program is naturally active ends with the panel in front. A held image blocks the keyboard Size loop, but the keyboard Move loop moves the frame without changing its size. After Clear, resizing works again.